Today the integrate mode swaps limits given in reverse order, with a warning, and returns the positive integral. It should instead return the signed integral, the negative, as mathematics expects. The root mode's help should also say that a pole between the limits, rather than a root, is reported as "No roots".

The help text in CliModes says integrate swaps reversed limits with a warning. That is wrong mathematically: the integral from B to A is the negative of the integral from A to B. Users scripting the tool would get a silently wrong sign, and only a warning would hint at it. The integration code probably needs to stop swapping and negate the result, or run the rule with a negative step. The help text for cmIntegrate has to describe that, and the exit statuses stay as they are. Root mode keeps swapping reversed limits, because a root's location does not depend on their order.

The root help also needs updating. A sign change across a pole, as in 1/x, is probably now detected and rejected with "No roots" and exit 3. The text should name that case. Tests should pin the negated value for reversed limits, including with --accuracy, that integrate no longer warns about reversed limits, and that a pole in root mode gives "No roots" with status 3.